Exporting to a path that already holds something other than a plain file behaves badly. A device such as /dev/full is opened and written to, and the export fails with a disk-full error instead of refusing the path. A failure partway through, such as a size limit or a missing field, leaves a truncated or empty file at the destination that looks like a real export. The export should refuse anything at the path that is not a regular file, and keep it. Only a complete file should ever appear at the path. The export should also log how many separators inside values it wrote as blanks.

Today `ExportFile::create` asks `ExisteArchivo` whether the path exists. If it does, it refuses a read-only file with EACCES, or unlinks it. It then opens the path itself with O_CREAT | O_TRUNC, and `flush` writes straight into that descriptor. `ExisteArchivo` only reports ordinary visible files, so a character device, a pipe or a symbolic link at the path goes unnoticed and gets opened and written. That is why exporting to /dev/full currently ends in error 61. It is also why a write that fails halfway leaves a prefix of the data at the destination, and why a missing field, discovered after the file is made, leaves an empty file behind.

I'll inspect the path first with `lstat`, so a link is seen as a link and not followed. If it is not `S_ISREG`, I throw a "not a regular file" error that names the path and says what kind of thing is there; for /dev/full that should come out as error 75, "is a device, not a regular file". If `lstat` fails with anything other than ENOENT, I raise that errno. For a regular file I keep the existing read-only refusal and the unlink. A hidden file that `ExisteArchivo` does not report needs no unlink, because the final rename replaces it. Before, O_TRUNC was what emptied it.

Writing goes to a replacement file beside the destination, which is renamed into place only in `close` through `commit`. I considered keeping the direct open and deleting the path on failure. That would still write into whatever sits at the path, and a crash would still leave a partial file. Because the replacement object owns the descriptor, I can drop the hand-written move constructor and the destructor. Discarding an uncommitted temporary then falls to that type, which I still need to confirm. `flush` becomes a single `writeAll` call that reports the destination path in its errors, so a size-limit failure names the file the user asked for.

`create` takes a label so that `close` can log, under that label, how many "|", CR or LF characters inside values were written as blanks. It logs nothing when the count is zero, and it logs before committing. Every caller of `create` has to pass a label. I also need to check that the counter is incremented wherever values are cleaned. The connection's statement trace also opened paths blindly. It should move to the shared append helper and still swallow errors, so a pipe or device there is skipped rather than waited on.

The tests should cover these points. /dev/full gives error 75 with the exact message, leaves the device untouched and leaks no descriptor. After a missing-field failure no file exists at the path. An RLIMIT_FSIZE failure yields 75 with EFBIG and the path in the description, and the directory holds only the log, with neither the old file nor the temporary. The blanking count appears in one log line.